MediaLibrary::itemId builds its SHA-256 digest by calling OpenSSL directly and hex-encodes it by hand. Other places in the codebase, such as the ad blocker's list identity, do the same with their own copies. The task is to give the project one shared way to get a SHA-256 hex digest, so these spots stop carrying separate copies. Item ids must come out the same as they do now, and a failing digest should be reported rather than ignored.

Right now itemId joins the path, size and modification time with NUL separators. It runs EVP_Digest with SHA-256 and writes out the first 8 bytes as lower-case hex, which gives 16 characters. ListText::identity does the same digest with a snprintf "%02x" loop. Neither checks the return value of EVP_Digest. If the call fails, `length`/`size` probably stays 0 and the result is just shorter or empty.

I want one helper beside hashForLog in the base SSL utilities. It returns the full 64-digit lower-case hex and throws CryptoException when EVP_Digest fails. itemId then keeps the first 16 characters. Those are the same 8 bytes encoded the same way, so existing ids don't change, and a comment should say the prefix is deliberate. I considered putting a length parameter on the helper but left it out, since substr is clear enough. The header needs string_view, and the openssl include can leave this file. A test should pin a known SHA-256 vector in full, and check that itemId gives the same 16-character id for a fixed input as it does today.